Reading a level the table does not hold through `kept(t, L)` indexes the per-degree vectors out of range, and nothing catches it. We want a wrong `t` or `L` to stop at the call with a clear message. Today it reads or corrupts memory silently, which is hard to trace.

Both `kept` overloads go straight to `degrees_[t - 1][L]` with size_t casts. A caller passing a `t` below 1 or above the opened range, or an `L` past the levels that `openDegree` reserved, gets undefined behaviour instead of an error. `hasLevel(t, L)` already expresses exactly the precondition the comment states. `keptOrNull` is the checked path for callers who may miss. So `kept` should assert that precondition rather than return null or throw, which would alter its reference-returning contract.

I'm putting the same `CURTIS_INVARIANT` used elsewhere in this round at the top of both the const and non-const overloads, with one message, and including the invariant header here. Any caller that reaches `kept` without checking `hasLevel` first probably needs a look. A test in checked builds should show that `kept` on an unopened degree or an out-of-range level fails the invariant, while in-range reads are unchanged.